Media controls on the desktop show little about what is playing. The player's metadata carries only the window's title under one fixed track id, so a new song may not register as a new track. There is no artist, length or cover. The position always reads 0, and Raise does nothing. Enabling or disabling the thumb buttons later does not reach the desktop. I want each song that starts to appear as its own track, with title, artist, length and cover. Position should report where playback is, and Raise should bring the window up. Each state change should arrive as one coherent update, not as scattered signals.

Today the MPRIS side of the taskbar object is thin. In SetProgressState I store the state and take `window->windowTitle()` as the title, then emit PlaybackStatus and Metadata right away through SendPlayerChanges. Metadata uses the fixed path `/org/zarvo/track/current` whenever the state is not `kTaskbarNoProgress`. Position returns 0, CanRaise returns false and Raise is empty. ThumbBarAddButtons sends the Can* properties, but ThumbBarUpdateButtons changes `buttons` silently. A client therefore sees one unchanging track id across songs, with only a title, and any later change to the button flags never reaches it.

The data for a real track lives outside this file, in the audio engine and the window's labels. So I am adding entry points to TaskbarButtonList rather than reading from the window. SetTrack takes title, artist and a length in microseconds. SetTrackCover takes a file:// address. SetPositionSource and SetRaiseHandler take callbacks, so the adaptor can read the position lazily and raise the window without knowing either. SetTrack bumps a `trackNumber` and uses it in the track id, so every start gets a fresh object path. Until the first track, or with no progress, Metadata keeps reporting NoTrack. SetProgressState stops touching the title.

A song start sets the track and the progress state in quick succession, and the cover may follow. Emitting on each call would give clients half-updated Metadata. So I collect the names of changed properties in `changed` and post a single queued flush on `object`. SendChanges reads the values at flush time, which means the last value always wins, and sends one PropertiesChanged. Values are rebuilt through PlayerProperty, and Can() maps CanPlay and CanPause to the play/pause button. Position is never queued. The spec does not have it signalled on every change, and it is read through the source on demand. Release resets `object`, which should cancel the pending queued call because it was the context. I also clear `changed` and `flushPosted` so a later HrInit starts clean.

There are some edge cases. Position returns 0 with no progress state or no source, and clamps negative readings to 0. A length of 0 or less is stored as 0 and then left out of the metadata, not sent as zero. SetTrack clears `artUrl` so the previous song's cover does not linger, and SetTrackCover signals only when the address really changes. Artist goes out as a string list, as xesam expects. CanRaise reports true only once a raise handler is set. RootAdaptor now needs a reference to Impl, which it gets through `parent->owner`, as PlayerAdaptor probably already does.

Elsewhere, SubclassWindow installs the raise handler and the playing-position source. Code that starts a song needs to call ShowTaskbarTrack and ShowTaskbarCover, and those call sites still need a look. Thumb presses move from their own threads to queued calls on the application object, so they run in order on the UI thread. The bus test changes to match.

Tests should pin several things down. Each SetTrack yields a distinct trackid, carrying the title, artist and a length only when positive. A track start followed by a state change produces a single PropertiesChanged carrying both properties. The cover appears in the metadata and is dropped on the next track. Position returns the source's value, clamped at 0. Raise invokes the handler, and CanRaise follows whether one is set. ThumbBarUpdateButtons now emits the Can* values. Release with a flush pending sends nothing afterwards.